Saving a student group to the database is not all-or-nothing in memory. If the save fails partway, the caller rolls back the database work. The group, its child groups and its student relations still keep any new ids, data levels and cleared modified flags, so a retry or a later save acts on state the server never got.

Also, when a group is loaded from an ini file, the student relations of child groups marked deleted are skipped. They probably never get removed together with their group.

A failed save should leave the whole group tree exactly as it was before the attempt.

Today `SaveToDatabase` checks for a database and runs the save directly. Nothing captures or restores state if an exception escapes, so `Id`, `Pid`, `DataLevel`, `Modified` and `UDataModified` on the group, its `GroupStuRels`, `m_childGroups` and `m_allStuGrpRelList` stay as the failed attempt left them. The answer and activity classes each had their own hand-rolled pending-id/level capture. Copying that pattern here won't scale, because a group is a tree of groups and relations. So I'll route the group through the shared `SaveSnapshot::guarded` helper those classes are moving to. `SaveToDatabase` becomes a thin wrapper, and the existing body moves into a private `saveToDatabase`. A `KeepSaveState` records the group's own fields and recurses into `GroupStuRels`, the child list and the all-relations list. Those lists still need `KeepSaveState` implementations that cover every element. `requireDatabase` stays outside the guard, so a missing database fails before any snapshot is taken. Groups without `m_childGroups` stop after their own relations. I'm assuming `m_allStuGrpRelList` exists whenever `m_childGroups` does; that still needs a check.

Separately, `loadChildrenFromIni` skips deleted children when it collects relations into the all-relations list. The root's save is what deletes relations along with their group, so those relations have to be in the list.

Tests should pin down three things. First, a save that throws partway restores every kept field on the root, its children and its relations. Second, a retry then behaves like a first save. Third, an ini with a deleted child that has relations puts those relations into the all-relations list.